The quick date completion always takes its blanks from the global reference date, so anything that wants to complete against a different date, a test included, has to overwrite that global first. Separately, the period entry accepts dates such as 18/11/2010, while the reports and month figures need exactly YYYY-MM-DD. They read the month from fixed positions and put the text into workbook file names, so another layout gives wrong results. Such a period should be stopped with a clear message asking the operator to enter it again.

Right now `FormatDateEntry` reads `gRefDate` directly when it fills a leading blank with the year, a blank at position 5 with the month, or one at position 8 with the day. The tests set `gRefDate` before each case, which leaks state between them. I'll add an overload that takes the reference date as a parameter and make the existing signature delegate to it with `gRefDate`. That way current callers don't change, and the tests can pass "2010-11-18" directly.

For the period, `IsDate` and `dateFromText` deliberately accept four layouts, and the entry should keep accepting them, so I won't tighten those. I'll add a separate strict test, `isPeriodDate`. It passes only for exactly 10 characters, with '-' at indexes 4 and 7, digits everywhere else, and a real calendar date, so 2010-02-30 fails. `requirePeriodDate` raises `lodvik::Error` with an operator message, and gives a different message for empty text than for a malformed date. The places that turn the period into month figures or workbook file names probably need to call it before use, and they still need a look. Tests should cover the wrong separator, one-digit months, the impossible day, the empty text, and the completion with an explicit reference date.